Autorun cleanup has two gaps. It deletes any value with the remembered name from the Run, RunServices and Uninstall keys, even when that value now starts a different program. A legitimate entry that shares the name gets wiped and reported as a removal. The sweep also misses commands that start the infected file by a rooted path with no drive letter, such as \WINDOWS\SYSTEM32\EVIL.EXE, which Windows resolves on the Windows drive. Cleanup should remove only entries that really launch the infected file, and should catch every way of writing that command.

Right now `autorun_cleanup` loops over `run_key`, `run_services_key` and `uninstall_key`. It calls `delete_registry_value` on whatever value has `scan_state.removed_value_name` and, when `scan_state.report_window` is set, reports a line for each one it deletes. It never reads the value first, so the name alone decides. `scan_state.removed_value_data` already holds the command that the sweep removed. I plan to read each key's value under the remembered name and delete it only when its data matches that command under `_stricmp`. A value that cannot be read counts as no match. I prefer this to clearing the remembered name after the first key, because the same command is usually planted in several keys and all of them should still go. Comparing without case matters because the test sets the Uninstall copy to C:\OLD.EXE while the remembered data is c:\old.exe.

The existing test only sets the remembered name, so it has to set `removed_value_data` as well, or every read comparison would fail. After the first pass, I want to plant Loader again in RunServices, this time pointing at c:\tools\loader.exe. A second cleanup must leave it in place and write no report line.

The sweep side probably needs a look in its path-matching code. As far as I can tell it handles full paths, quoted forms and bare names in system folders. A command starting with a backslash is probably compared as-is and never matches a drive-qualified `file_under_test`. Windows resolves such a rooted path against the current drive, which for autoruns is in practice the Windows drive. So the match should put that drive letter in front and then apply the existing rule that the path must be followed by the end of the string or a separator before the arguments. I don't want a looser rule such as matching on the file name alone, because it would catch \OTHER\EVIL.EXE, which is a different file.

The edge cases belong in the new test. "\WINDOWS\SYSTEM32\EVIL.EXE" and the same path in lower case followed by " /s" must both be removed. "\OTHER\EVIL.EXE", "\WINDOWS\SYSTEM32\EVIL.EXE2.EXE" and "\WINDOWS\SYSTEM32\notevil.exe" must all stay, because they are a different file, a longer name, and a name that only ends in the infected one. The test expects exactly two removal lines.

Rooted paths outside the system folders count too, but only on the Windows drive. "\EVIL.EXE /s" stays when the infected file is D:\EVIL.EXE and goes when it is C:\EVIL.EXE. After the removal I check that `removed_value_name` is "Root" and that `removed_value_data` holds the lowered "\evil.exe /s". That pins down what the sweep hands to the data comparison in cleanup.